The all-coefficients dialog and the best-sires dialog each carry their own copy of the same progress machinery: a status label, a progress bar, a cancel button, the Progress callbacks, and a reject() override that turns a close request into a cancel while work is running. The two copies have already drifted. Only one disables the button and shows "Stopping…" after a cancel, and only one relabels its button while busy. I want this behaviour written once and shared, so both dialogs cancel the same way and later long-running dialogs can reuse it.

Today AllCoefficientsForm derives from QDialog and, I believe from how it behaves, from Progress too. It builds its own StatusLabel, a ProgressBar with range 0 to 1000 and no text, and a CancelButton labelled "Cancel" that is wired to reject. SetFraction scales the fraction onto the bar and calls QApplication::processEvents so the window repaints and the button can still be clicked. Its reject() sets cancel_requested_, disables the button and shows "Stopping…" while running_ is true, and only calls QDialog::reject when idle. MateRankingForm has nearly the same code. The differences are that its button reads "Close" when idle and is switched to "Cancel" for the duration of Calculate, it zeroes the bar at the start of each run, and its reject() only sets the flag. It does not disable the button or show a message.

I will pull all of this into a CancellableWorkDialog base that derives from QDialog and Progress. It takes the idle button label as a constructor argument: "Cancel" for the coefficients form and "Close" for the ranking form. It owns the label, the bar and the button, implements SetText, SetFraction, CancelRequested and reject, and offers BeginWork and EndWork to replace the hand-set running_ and cancel_requested_ flags. BeginWork should clear the cancel flag, zero the bar and put "Cancel" on the button. EndWork should clear running and restore the idle label and the enabled state. I think it is better for both forms to pick up the fuller reject behaviour, with the button disabled and "Stopping…" shown, than to keep the drift.

Other parts have to change as well. Both forms later place status_, bar_ and cancel_ into their layouts, so those spots need the base's accessors. The MateRankingForm header drops its own CancelButton() accessor, so the base must provide one for existing callers and tests. The AllCoefficientsForm header needs the same cleanup as the MateRankingForm header. The object names StatusLabel, ProgressBar and CancelButton should stay the same so that anything finding widgets by name keeps working. MateRankingForm still calls SetText(QString()) on failure, and that now goes to the base.

Tests should check several things. Rejecting while work is running only sets CancelRequested and leaves the dialog open. Rejecting while idle closes it. The ranking form's button reads "Close" at rest and "Cancel" during a run. The bar starts each run at zero. Cancelling disables the button and shows "Stopping…". EndWork runs on both the success path and the failure path.